Cancelling a patch build can hang for seconds when the section being packed has a large preset dictionary. The coder takes the whole dictionary in at its start, and a cancel cannot interrupt that step. With the usual settings, 4 MiB of repetitive text stalls for about 3.7 s. Cancel should respond promptly, well within 100 ms, without a notable loss in patch size.

PackSection fills lzma_options_lzma from the settings (pb, nice_len, optional depth) and passes the preset through preset_dict. It leaves the match finder at its default of binary trees. The coder loads the preset in one step before any piece is coded, so the kPiece chunking and the cancel checks between pieces cannot cover it. With binary trees that load cost 0.3–0.4 s per MiB. Hash chains (LZMA_MF_HC4) take in the same dictionary in 0.03–0.1 s. On the kernel-headers tar, with 821 KiB of dictionary, they cost about 0.5% more literal bytes: 43,921 bytes of patch against 43,718.

Switching to hash chains everywhere would lose ratio even on small presets, where the trees are already quick. So I add a threshold, kLargestTreePreset at 128 KiB. That sits at or below about 50 ms at the measured tree rate. Presets larger than it use HC4, and presets at or below it, including an empty preset, keep the trees. The threshold is compared with >, so exactly 128 KiB keeps the trees. A test should check which match finder each preset size selects on both sides of the boundary. It should also check that a large-preset section still round-trips correctly.